When the horses window lists only one customer's horses (after a double click on a horse in the customers window) and a link or "show horse" request then asks for a horse outside that list, the horse is not found. The user gets a warning instead of the horse. The customers window already handles the same situation for a horse's owners, but only for itself. A record requested from another window should always be shown if its status and deactivated filters allow it. A list narrowed to one record's links should give way to the whole list, just as a narrowing search already does.

Right now the customers window keeps two members of its own. m_nurBesitzerVonPferd holds the horse whose owners the next list build shows, and m_listeNurBesitzer remembers that the current list was built that way. In zeigeBesitzer(int) it refills the list when the id is missing from such a list, and only then calls gibSucheFreiFuer. The horses window has only m_nurVonBesitzer, which is cleared after one build, and nothing records that the list is limited. So gibSucheFreiFuer in TFormMasterDetail returns at once when the search field is empty. The horse outside the list is never found, and the caller warns.

I want the limit to live in the base class instead of being copied a second time. begrenzeNaechsteListe sets it, begrenzung() lets the SQL builder read it, and nimmBegrenzung() clears it in a real list fill once the query is built, before the list loads, and records m_listeBegrenzt. gibSucheFreiFuer then handles both cases. If the record is missing and the list is limited, it fills the list whole and checks again. Only if the record is still missing does it fall back to emptying a non-empty search. Both windows then drop their members. In TfrmBesitzer, baueListenSQL no longer clears the limit; only fuelleListe takes it. The extra refill in zeigeBesitzer(int) goes, because gibSucheFreiFuer now covers it. zeigeIdUnter still narrows the search first, since a search change fills the list at once and would use up the limit. The header comment on zeigeBesitzer(int) needs updating too.

One thing to check is whether baueListenSQL is used for single-record builds while a limit is pending. It now reads begrenzung() without clearing it, which is probably fine because only the list fill should take the limit. The test should open a customer and double-click into the horses window, so it lists only that customer's horses. It should then check that some horse is absent from that list, and ask for that horse through the usual link. It should expect no dialog text, and the horse selected and set as nAktPferd.